The main window's controls work, but they behave less like a normal desktop application than the secondary windows do. Pressing Enter on a focused button does nothing. COMBO1's drop-down can grow far too tall or cut off long entries. Clicking into a number field puts the cursor at the click instead of keeping the selected text, so typing adds to the old value rather than replacing it. Display-only fields sit in the Tab order. The window may reappear somewhere else after the graph window hides it. No button has a tooltip. All of this should behave the way desktop users expect.

Right now this file builds its buttons with a local `button` helper that places a `QPushButton`, sets its caption and turns off auto-default. Nothing more is done. The secondary windows, Form9 for example, already build theirs with the shared `commandButton`. That helper promises that Enter on the button presses it, as Space does, while Enter in a field still never does. The only tuning the combo box gets is `setMaxVisibleItems(532 / 28)`. It gets no limit on pixel height and no width rule. The line edits are placed and wired, and nothing covers focus, selection, tooltips, or where the window lands when shown again.

I'll make the local `button` helper forward to `commandButton`, passing the rect and `screenFont(kMincho, size)`. The main window then gets the same key behaviour as the others without repeating the Qt details here. I'll also give the 532 a name, since both the visible-item count and the new drop-down fitting depend on it. That way the two can't drift apart.

The rest goes into its own step, called at the end of `buildControls`, so the layout code stays a plain list of placements. That step covers several things:
- Keep the window's place when it is hidden.
- Fit COMBO1's list to that height and to the width of the box or its longest entry without trailing blanks. Rows end in blanks, so measuring them raw would make the list too wide.
- Keep the selection through the focusing click for `edit_[0..2]` and `edit13_`. These are probably the fields whose focus handlers select their text; I still need to confirm that EDIT6 really has no such handler before leaving it out.
- Give `edit1_`, `edit2_`, `edit14_` and `edit15_` click focus only. They show the path, the name, the row number and the instruction, so they can still be selected and copied but no longer catch Tab.
- Add Japanese tooltips, looked up by script name, for BUTTON10, 18, 14, 2, 6, 7 and 8.

Tests should check the following:
- Enter on a focused main-window button fires its handler, and Enter in EDIT3 does not.
- COMBO1's popup is never taller than 532 pixels and is at least as wide as the box.
- A mouse click into EDIT3 leaves its text selected.
- Tab skips EDIT1, EDIT2, EDIT14 and EDIT15.
- BUTTON10 carries its tooltip.
- Hiding and showing the main window returns it to the same position.